Length codes in the Deflate decoder still cost a separate step to read their extra bits and add them to the base, even when the code and its extra bits together fit within the primary table's index. That is wasted work in the hottest loop of MSZIP decompression. I want the Huffman table to resolve such codes completely in one look-up, giving the final value and the full bit count. Codes that don't fit should behave as they do today, and output must stay byte-for-byte identical for every length.

Today Build sorts the code lengths, writes each short code's leaf at its reversed code via FillShortCodesByDoubling, and links longer codes into secondary tables. A leaf packs the bits it takes (code plus extra bits) in bits 0-7, the code length in bits 8-13, a MATCH or LITERAL flag, and the value in 16-31. For a length code the value is only the base. The decoder still has to pull the extra bits that follow the code and add them, even though those bits were already sitting in the index it just used.

When code length L plus e extra bits is at most kPrimaryBits, the primary table already has 2^(P-L) entries that share the reversed code in their low L bits. The next e index bits are exactly the extra bits, read least significant first. So each of those entries can hold base + (above & extraMask) in the value field, with taken and code length both set to L+e, and the decoder needs to add nothing. I want this to be opt-in per payload, not automatic for every MATCH, so the decoder can tell a finished leaf from one that still needs work. I'll take bit 6 as a PARTIAL flag and narrow the taken field to bits 0-5. That is enough, since code plus extra bits stays well under 64, which the modulo-64 subtraction trick also needs. A folded leaf loses the flag. Any leaf that does not fit keeps the flag and the base. Building the leaf as the payload minus flag and taken field, plus LeafOf(0, taken), gives consistent taken and code-length fields.

FoldExtraBits runs after the doubling fill, so it simply overwrites those entries, and before LinkLongCodes. In a prefix code, a short code's entries never share the prefix of a longer code, so the links are not affected. Codes longer than kPrimaryBits never get folded, and neither do codes whose L+e passes it. Both keep the base and the flag. The payload table has to set PARTIAL on length codes that have extra bits. Codes with no extra bits, like 258, don't need it. The roomy decode loop probably has to branch on the flag to skip the extra-bit read, and that still needs a look.

Tests should build random complete sets with flagged payloads and varied extra counts. For every code and every extra-bits value, the look-up must give base plus that value and the combined bit count. Where L+e fits the index, the leaf must carry no flag; elsewhere it must keep the flag and the base. End to end, a fixed-code stream with a match of every length from 3 to 258 should decode exactly.